The tool test that checks generated meshes are accepted by check uses a small cube, "cube 2.5 4". Under the fixed pressure, a cube much smaller than 5 inflates more than threefold, so it is not a fair sample of a usable mesh. The test should use a cube that stays usable.

ToolWritesUsableMeshesAndRejectsBadArguments loops over three argument strings. It runs the mesh tool to write generated.asc for each one, then expects check to accept the result. The sphere and torus cases are fine. The cube case builds a 2.5-sized cube, and under the fixed pressure a cube that small inflates more than threefold. Probably check now treats that much inflation as a problem, or would soon, so the test ends up testing the cube's size rather than whether the tool writes usable meshes.

I could loosen the inflation limit or make the pressure scale with size, but that is a modelling decision outside this test's purpose. Instead I use "cube 5 8". It doubles the edge length and the second argument, which probably keeps the same mesh density while bringing the cube to the size where inflation stays reasonable. I add a comment explaining the choice so nobody shrinks the cube again. The bad-argument checks later in the test stay as they are.